A model fit drawn over a chart selection shows its formula and its coefficients with ± uncertainties, but it does not survive a save and rebuild of the view the way other analysis lines are meant to. After the analysis is stored and restored, the fitted curve should come back as the same kind of user‑model fit, carrying the same formula text and uncertainties, and should be drawn at exactly the same points as before. Otherwise a reopened chart quietly loses or changes the user's fit.

The existing test for a model fit over the selection stops at the controller: it checks that the curve is drawn, that the formula label reads "y = A*exp(-k*x) + C", and that a value label contains " ± ". Nothing checks what happens when the frame stores its analysis into a TChartAnalysis and later restores it. A user‑model fit has more state than a plain line fit: the model text. If the stored analysis line keeps only the kind and coefficients, the restored series loses its formula and uncertainties, or cannot be redrawn at all. The stored line probably needs Model and Uncertainties fields, filled from the series' FitModel and FitUncertainties and read back on restore. I still need to check how TAnalysisLine and the store and restore code handle this today.

I want the restore to rebuild the curve from the stored model and coefficients, not to run the fit again on the data. A new fit could land on slightly different parameters, and the data may have changed by then. Evaluating the stored model gives a repeatable curve, so the test can compare the redrawn Y values exactly with the original ones.

The test goes inside the existing fixture, after the fit. It calls StoreAnalysis on the TFrame2DChart, finds the line with FitKind fkUserModel (so it needs <algorithm>), and checks that its model text and uncertainties match the fit result. Then it removes the series, restores, scans every slot up to TSerieManager::kSlots for a used fkUserModel series, and checks that its FitModel and FitUncertainties are unchanged and that its Ys equal the values drawn before.